A scroll bar crashes when a program's OnScroll or mouse handler frees it. An example is a page-down click that closes the form holding the bar. After the handler returns, the bar and its tracker still touch freed memory: they send SB_ENDSCROLL, set the position, or start the repeat timer. Freeing the bar from these handlers has to be allowed without a crash.

In TScrollTracker::Press, the first Step() is sent before the repeat timer is set and timerRunning_ is written. Release sends SB_THUMBPOSITION and then SB_ENDSCROLL, one after the other. Each send_ ends up in program handlers through the bar. If a handler frees the bar, the tracker it owns goes with it, and the code that follows writes to freed members. I can fix Press by moving Step() to the very end, so nothing runs after it. Release cannot be reordered, because it sends two codes in a row. So I give the tracker a std::shared_ptr<bool> alive_, which the destructor clears. Release copies it into a local before sending, then checks it before SB_ENDSCROLL. The local copy keeps the flag alive even after the tracker is gone.

The bar itself needs the same care. CNScroll, KeyDown and the three mouse handlers each hold a TWatchedComponent and skip their follow-up calls once the bar is freed. WMLButtonDown also checks right after TControl::WMMouseDown. Tests should free the bar from OnScroll on a page press, a thumb release, a key press and a mouse-down handler, and expect no crash and no further codes.